The header generator prints the same static-executor declaration line in two places: once in the helper that writes the four fixed executors, and again in the helper that writes a named list of statics. Keep one copy of that line, so the two cannot drift apart and the emitted headers stay identical.

Right now `executors` loops over "__OrvaleExecutor", "__SQLExecutor", "__OrvaleCompiler" and "__EnumValues" and builds each "  static void* name(class P *,DataPacket *,unsigned);" line itself. `statics` builds exactly the same line for any list of names. The two strings match character for character today, but a change to the signature in one would silently miss the other. Since `executors` is just `statics` with a fixed list, I'll have it call `statics` with those four names, in the same order. That reuses what the code already offers instead of adding a third, shared formatting helper. I'll move `executors` below `statics` so it is declared before use. I'll also add a short comment on `statics` and split its loop body onto its own line.

Callers of either function keep the same signatures, so nothing else should need to change. A test should check that the generated header text is byte-for-byte unchanged. That covers both the four executor lines in their order and an arbitrary `statics` list. An empty list should still produce an empty string.